When a listing is imported as a new satellite, its channels that have no name come in with empty names, while channels loaded from a database show and keep "....". The imported satellite should show, and keep, "...." for unnamed channels too. After the import, whether it was added or refused, the list, the SAT Name box, the information panel and any picked rows should all agree on one satellite that still exists.

Today, when `result.added` is set, importListing marks the database unsaved by clearing `db.savedFlag` and points `db.selSat` at the last satellite. Afterwards it clamps `db.selSat`, refills the tab and calls `refreshInfoPanel`. The rest of the editor is moving away from this. finishLoading now fills empty channel names with "...." and uses showSatellite. Undo and redo track saved state through fileState and markSavedState instead of savedFlag. The shown satellite is followed with followShownSatellite, and the pick is cleared explicitly. importListing still sets fields directly, so it falls out of step with the rest.

So for an added satellite I give every unnamed SvcRecord in the new satellite's table the name "...." and call showSatellite. For both paths I replace the clamp with followShownSatellite. I clear the pick when the current tab is not the satellite tab, because a transponder or channel pick would point into another satellite's table. Then I refill the tab. Dropping the `refreshInfoPanel` call assumes that showSatellite or the refill now updates the panel, and that still needs a look.

Tests should check four things. An imported satellite shows "...." for its unnamed channels. An import that is refused leaves a satellite that exists in view. A pick on the channel tab is cleared by the import. Undo treats the import as a change to unsaved content.